Download All and Upload All in the group dialog clobber whatever is open in the program. Download All loads each group file into the working settings before storing it, so afterwards the windows show the last file sent. Upload All reads every slot through the working settings, so a backup leaves the windows holding slot 8. Either way the user's current edits are lost, and the screen no longer matches what the processor is playing. Both transfers should leave the working settings and windows untouched, with the same per-slot results and messages as now.

Today Button5Click builds a settings::SettingFileReader over working_, dialogs_ and refreshAll_. For every non-empty group path it reads the file into the working block, refreshes the windows, and stores the working block into that slot. A wrong-type file gets the SkippedText message, and any other failure just leaves the slot alone. A store that is not kStored stops the loop and shows DownloadStoppedText. uploadSlots goes the other way: readSlot asks the link to read each slot, the reply lands in the working block and calls refreshAll, and then working_ is copied into blocks. So both directions route bulk data through the one block the windows edit. That routing is the whole problem.

The fix is to give the transfers their own blocks. For reading, the link needs to be told where a readback goes. I'll add a ReadInto choice to ReadBlockFromDevice and record it on every call, so one kept read doesn't leak into the next ordinary one. HandleReply then fills kept_ instead of working_ and calls refreshAll only when the target is the working block. The factory-default and incomplete-read prompts should still appear either way. readSlot passes kKeptBlock, and uploadSlots copies link_.keptBlock().

For storing, the link gets a StoreBlockToDevice overload that takes a block. The file-to-slot loop is the same one the preset menu's N6Click runs for slots 1 to 8. Rather than fix it twice, I'll move it into a shared StoreSettingFiles in app/bulk_store.h. It takes the link, a list of slot and path pairs, a label such as "Download All", and a per-slot callback, which here sets the progress bar and in the preset menu waits between slots. It returns a report whose text() the caller shows. The skipped and stopped wording moves there with the label. UploadStoppedText still needs SlotLabel, which probably now comes from that header.

I considered keeping the current path and saving and restoring working_ around the loop. I rejected it. refreshAll would still repaint the windows with every file mid-transfer, and the restore would have to cover every early exit. Reading each file into a block of its own removes the problem instead of undoing it.

The TForm11 constructor no longer needs the working block or refreshAll, so I'll drop them from the signature, the members and the header. The header comment should say the transfers leave the working block alone. Whoever constructs the dialog has to change too, and I still need to find that call site. Edge cases to keep: empty paths contribute no entry, and a wrong-type file is still reported and skipped rather than storing something stale. A failed store still stops at that slot, with no later slots attempted, and a slot that fails to read still makes uploadSlots return UploadStoppedText before anything is written. The progress bar still returns to kIdleProgress afterwards. Whether the shared report reproduces the old kDownloadDone wording still needs a look.

Tests should pin down several things. After Download All the working block is byte-for-byte unchanged and refreshAll never fires, while each slot receives its own file's contents. A wrong-type file is skipped with a message naming the slot. A failed store stops the run and the report names that slot. After uploadSlots, the backup holds each slot's block while the working block and windows are untouched. Finally, a plain ReadBlockFromDevice issued after a kept read still lands in the working block and refreshes.